Opening the children registry from the evaluations screen is meant to leave the evaluations list beside it showing what it showed. The rows stay put, but the selection marks in that list are still read from the live evaluations table, so they change as the registry moves between children. The marks should stay with the rows the list shows. The list's popup-menu hints should also reach the status bar.

Today `DBGrid7DrawColumnCell` reads the "Sel" field straight from `data.Tbl_Valutazioni`. On the grid's insert row it takes the table's edit-buffer value, and on any other row it uses `valueAt` with `findField`, falling back to false on a `store::DbError`. The registry's opening code disables that table's controls so the list goes on showing what it showed. The grid model can now freeze the values it shows, but this drawing code bypasses the model. While the registry moves to another child, the table probably holds that child's evaluations, so the mark drawn on each row comes from a record the list does not show.

I will ask the model instead, through `DBGrid7->dataModel()->fieldValue(row, "Sel")`. When frozen it returns the kept values. Otherwise it reads the table with the same insert-row rule and returns an invalid value on an error, which `toBool` turns into false, so the old behaviour is unchanged. I could test `isFrozen()` here and branch myself, but that would repeat the model's logic on every screen that draws its own cells; the children screen already uses the same call. "Sel" is probably a stored field, so the model keeps it. Rows outside the frozen range come back blank and are drawn unmarked.

Separately, I will hook `PopupMenu1` up with `menuHintsToStatusBar`, which needs the builders header, so its item hints reach the status bar.

A test should open the registry, move it to another child, and check that the marks stay put. After the registry closes, the marks should follow the table again. On the insert row, the mark should come from the edit buffer.